The statement journal code opens, reads, writes, truncates and closes its file through raw descriptors. It carries its own retry loops for interrupted calls and closes by hand on every failure path. The same hand-written descriptor handling is repeated in the vacuum, row-change and batch-writer code, each slightly different. I want all of these on one shared file-I/O layer. Interrupted calls, short writes and failures would then be handled the same way everywhere, and a descriptor would be closed whenever it is let go. The journal's behaviour must stay the same.

The journal today keeps one descriptor in a constinit `KeptJournal` as a plain int, next to the `FileIdentity` it had when it was opened. `openNoFollow` loops on EINTR around `::open` with `O_NOFOLLOW | O_CLOEXEC`. `openJournal` truncates with `O_APPEND`, then `fchmod`s to owner-only and closes by hand if that fails. `keptJournal` hands back the fd or -1, and closes a stale one itself. `emptyJournal` and `logging` each repeat the `::close` followed by setting -1. The file also has its own `writeAll` and `readAll` loops. Every path that drops the descriptor has to remember both steps.

The same kind of code sits in other places: `TemporaryFile` in vacuum, `UpdateMarker` in row-change, and the io_uring queue. A shared header gives an owning descriptor type and checked helpers, and this file should move onto it. `kept.fd` becomes that owning type, so letting go is a single `reset()`. The local write and read loops give way to the shared `writeAll` and `readToEnd`, and `::ftruncate` calls become `truncateFile`. That drops the `<unistd.h>` include here. `std::move` needs `<utility>`.

I could have kept the int and only swapped in the shared write helpers. That would leave every manual close in place, and those are the actual hazard. Returning an owning descriptor from `emptyJournal` doesn't fit either, because `kept` must go on owning it across statements. So `keptJournal` becomes a bool that answers "does the kept descriptor still name the path's file", and `emptyJournal` returns the raw fd borrowed from `kept`, with -1 when nothing could be opened. `keep` now takes its descriptor by value. It has to `fstat` before moving the descriptor into `kept`, or it would stat a moved-from handle. Since `kept` is constinit, the descriptor type needs a constexpr default constructor. The static will now also close the journal at exit, which is harmless.

Some edge cases need care. `O_CLOEXEC` is no longer passed here, so I must confirm that the shared `openFile` adds it and still retries on EINTR. Otherwise children could inherit the journal, or a signal could fail an open. The shared `readToEnd` must retry EINTR and report errors like the old loop did. `writeAll` must treat a zero-byte write as failure, as the old one did. If `fchmod` fails, resetting the descriptor leaves it not open, so `emptyJournal` still returns -1. In `logging`, if both the write and the cut-back fail, the kept descriptor is closed and `clear_log` opens the path anew, same as before. If `fstat` fails in `keep`, the identity stays empty, so the next `keptJournal` check fails and closes the descriptor.

`storage/file_cache.h` is no longer included here, but `FileIdentity` is still used. I need to check that it is probably reachable through the new header or another include, and not only by accident. The other files change alongside this one: vacuum loses its copy-deleted destructor and `closeAll`, row-change moves from `FileBytes` to the new calls, and the batch writer releases the owned fd into its int member.

Tests should cover these behaviours:
- A logged statement reads back from `exec_rem_sqls`.
- `clear_log` leaves the journal empty.
- A journal that already exists with wider permissions ends up owner-only.
- Renaming a different file onto the path makes the next statement reopen instead of writing to the old file.
- A symlink at the path is not followed.
- Repeated logging and clearing does not grow the process's open-descriptor count.
- The journal descriptor carries close-on-exec.